Building a simulator from a graph with a VOP list is wasteful when the VOPs are already bytes. A numpy uint8 array of VOPs gets converted to int64 first, so the list takes eight times the memory it needs, and that copy is made only to be read once. For large registers this costs real memory and time. Byte-sized VOP arrays should be used as they are, while any other integer input keeps working as it does today. Out-of-range checking should stay the same, with the same error message naming the first bad VOP.

Today `GraphBuilder` takes only a `const std::int64_t*` for the VOPs. Its constructor checks every entry in a lambda inside the member initializer, throwing InvalidInput for anything below 0 or at or above `clifford::vop_count`. It then builds the Register, sets every VOP to the identity, and overwrites each one with `set_vop` when a list is given. On the Python side, `take_integers` always goes through `integer_array`, so a uint8 array is widened to int64 before it reaches this code. That widening is the whole cost.

I plan a second constructor taking `const std::uint8_t*` and move the shared work into a template helper, `register_with_vops`, in the anonymous namespace. The bounds test becomes `std::cmp_less` and `std::cmp_greater_equal`. A single template then compares unsigned bytes and signed int64 correctly without casts and without sign-compare warnings, and that is why `<utility>` is needed. For a uint8 input the lower bound can never fail, but the same code path is simpler than a special case. After validation the helper uses `copy_vops` when a list is given and `set_every_vop(clifford::identity)` only when it is null. Setting every VOP to the identity and then overwriting all of them does nothing useful. `copy_vops` probably needs to accept both pointer types, which still needs a check in Register. Two overloads with a null pointer would be ambiguous, so the header also needs an explicit one-argument constructor. The Python caller picks the overload by the view's itemsize, and a new `byte_or_integer_array` keeps dtype "B" as it is.

Tests should build from a uint8 array and from an int64 list and check that both give identical VOPs. Both types should also report the same error text for the first VOP at 24 or above. A negative int64 VOP should still be refused. With no list, every qubit should come out as the identity.